Today the driver can be pinned to only one explicit serial port, and that port answers for every model the instrument asks about. With several instruments attached, or a device whose model the user knows but the port cannot report (a pseudo-terminal has no USB product string), there is no way to say which port serves which model. I want the port setting to take several paths, each optionally tied to a model description. A tied path should serve only that model. A bare path should serve any model its own product string does not rule out.

Right now the constructor takes an optional explicit port. When it is set, OpenEx ignores the description entirely: it opens that device and derives the latency timer with LatencyTimerOf. Only with no explicit port does it search sysfs through FindTtyByProduct. So the connect walk over model rows hits the explicit port on the first row, whatever is on the other end. I will replace the optional with a list of assignments, each holding an optional description and a path. An empty list keeps the sysfs search. I will also split the open-and-configure part into an OpenDevice helper so both branches share it.

For each assignment, I identify the tty to get its latency timer and, if it has one, its USB product string. This replaces LatencyTimerOf. An assigned description wins over the product string, because the user's word counts most. A bare path serves a description when the device reports no product or reports exactly that one. If a device that serves the row is missing (kDeviceNotFound), I move on to the next assignment. Any other failure I return at once, since a port that exists but refuses should be reported, not hidden behind a later one. I considered matching on the product string alone, but that would never let a pseudo-terminal stand for a specific model.

The existing end-to-end tests that built the driver from a single path need updating to pass one bare assignment. The new test runs the simulator with the T7310 description and connects twice. With the path assigned "T7310", the instrument should report model code 5, because only that row opens the terminal. With a bare path, it should report model code 1, because the first row already answers. Disconnect should succeed each time. I also need to check any other constructors of TtyDriver, probably in the command-line or config code, against the new signature.